Searching a catalogue's stored records cannot filter on the details the catalogue keeps about photos, videos and sounds, such as when they were taken, which camera, how long they run, and their pixel size. Users want query fields taken:, camera:, duration: and pixels: to work when searching the data file, just as the other fields do. Searches that do not use these fields should cost no more than before.

Today Query::MatchesStored builds a QueryItem from a StoredItem: whether it is a file, its size, the record name and its texts. Nothing else reaches the terms. The details of photos, videos and sounds live beside the data file, in what the catalogue keeps separately, so a term asking about them has nothing to test against. I'll give MatchesStored an optional ItemDetailsLookup pointer that defaults to null and put it on the QueryItem, so that terms that need details can fetch them per item. Existing callers of MatchesStored stay unchanged because of the default. I'll also add Query::AsksDetails, which asks whether any term tests details, so that SearchRecords opens the companion lookup only when a query uses it. Opening it for every search would add cost to ordinary name searches.

The pointer has to travel through SearchDataFileWithQuery, SearchCandidates and PieceSearch into each MatchesStored call. A null lookup while a detail term is present probably should just fail to match, and that needs a look in the term code. The header comment should list the new fields. Tests should check that AsksDetails is false for plain queries and true when a term such as camera: appears, and that a stored item matches a detail term only when a lookup is provided.